When a window closes while one of its widget popups is open, such as a completer's suggestion list, the popup can stay on screen after its window is gone. Popups should close with their window, and a test should catch any return of this by driving the real display the way a user does.

The QML test helper can already grab the screen and list the titles of exposed top-level windows. It cannot type or click through the X server, and it cannot say where popups are. Synthetic QtTest events probably do not open a completer's list the way real keystrokes do, and the list is a separate top-level window. So I give QmlTestSupport four new calls. typeOnDisplay runs xdotool "type" with a delay, then "key" for each name it is given. clickOnDisplay moves the pointer and clicks button 1. exposedPopupRects lists the geometry of each exposed top-level window of type Qt::Popup. screenPixel reads one pixel of the whole screen, other windows included.

For edge cases: with empty text there is nothing to type, so only the keys are sent. Any failing xdotool call returns false. With no primary screen or a null grab, screenPixel returns an invalid QColor. The header also needs QColor. The fix itself, Desktop::closePopupsWithTheirWindow, is called both in main and in the test setup, so tests run with the same behaviour. The test should type until a completer popup is reported, close its window, and then check that no popup rects are left and that the pixel where the popup was no longer shows it.